When a host opens the editor again without closing it first, a redraw still running on the audio thread can keep drawing into or invalidating the old window while it is being retired. Reopening, and destroying the editor, should stop redraws as fully as close does, and the newer window should replace the older one.

Right now `close()` clears `displayWindow` and then locks and unlocks `drawGuard`, so any redraw that read the window before it was cleared finishes first. `open()` and the destructor only clear `displayWindow` before calling `retireWindow`. A redraw that already holds the old handle can therefore still be drawing or invalidating while `retireWindow` detaches the window, and on Linux destroys it and joins its thread. I'll move the clear-and-wait into one private `stopRedraws()` and call it from `open()`, `close()` and the destructor. Copying the guard into each place would work too, but three copies could drift apart again. The wait has to come before `retireWindow` in every case.

While I'm in the constructor, I'll express the initial `viewBase` as a named C4 centre minus half the display range. The value does not change. For the test, I'll extend the existing thread test: open, let the audio thread make some redraw attempts, then open again without closing. The new display window must be non-null and different from the old one, redraws must keep going against it, and close must still succeed afterwards.